Decoding JSON records that carry many timestamps spends more time than it should on each one. Every string timestamp goes through a parser that reports failures as an owned std::string, so each rejected value costs a heap allocation just to carry a fixed message. The common canonical form, like 2024-05-01T12:00:00Z, also goes through more general date code than its fixed layout needs. I want timestamp reading to be cheaper on both success and failure. The accepted inputs, the resulting times and the error messages must stay exactly as they are, and parse_time must keep its current signature.

Right now parse_time first tries parse_canonical, a fast path for the fixed layout YYYY-MM-DDTHH:MM:SS[.fraction]Z. If that fails, it falls back to TimeScanner. The scanner's errors are static C strings such as kImpossible, but a small bad lambda turns each one into std::unexpected(std::string(e)). Inside the JSON reader, read_time calls parse_time and moves the error string into json::Error::data. So every failure allocates for a message that already lives in static storage, and the reader wraps it again anyway.

I'll move the body into a new parse_time_into(text, out). It returns nullptr on success or the static error text on failure, and it writes the result through out. parse_time stays as a thin wrapper that builds the std::string only when there is an error, so existing callers see no change. read_time calls parse_time_into and passes the char pointer straight to json::Error::data. I still need to check that json::Error::data accepts a const char* or builds from one. The declaration goes into the header next to parse_time, with a comment that the error text is static.

The canonical path uses a d2 lambda that returns -1 as a sentinel, ORs the signed results together and computes year as y1 * 100 + y2 in int64. It then calls days_in_month and the general days_from_civil. That general routine has to handle negative years and signed division, but this path only ever sees four digits, so the year is between 0 and 9999. I'll read the fourteen digit positions through a small position table as unsigned values. Any non-digit shows up as a value above 9, and I OR those comparisons into one flag. Month is checked with month - 1 > 11 in unsigned. I'll compute leap years inline and check days against a month table. The civil-to-days conversion uses unsigned arithmetic with the year shifted forward by one 400-year era. That keeps y non-negative even for January or February of year 0, and I subtract 146097 days at the end to undo the shift. I'm choosing this over keeping days_from_civil because the signed general form is exactly what the four-digit range lets me drop.

The rejection behaviour has to stay the same. Whenever parse_canonical returns false, the scanner runs and produces the proper message. For example, 1900-02-29 or 2023-02-29 must still fail the fast path and then get the scanner's impossible-date error. The fraction handling, meaning the required '.', at least one digit and kScale by length, stays as it is apart from reading bytes as unsigned char. The 4-digit year rule for leap years must match days_in_month. That table probably treats year 0 as a leap year, since 0 % 400 == 0, and I should confirm it.

The same effort touches the buffered reader. The hot BufSource accessors move inline, with a cold uint_error for the failure messages. Buffered reuses its node storage. StructDesc::find compares length and first byte before comparing the whole key. These are independent of the time code.

Tests should check that parse_canonical and the scanner agree on seconds and nanos across a sweep of dates. The sweep should include 0000-01-01, 0000-02-29, 1970-01-01, 2000-02-29, 9999-12-31, and fractions of one to nine digits. Invalid days like 2023-02-29 and month 00 or 13 must still produce the same error strings. parse_time and parse_time_into must return identical messages, and parse_time_into must return nullptr and fill out on success.